When the resolver reads its addresses from something that only sends the next line after seeing the previous answer, such as a coprocess or `tail -f`, it stalls. A finished result is not written out while a worker is still waiting for the next input line. Each result should come out as soon as it is ready, with any number of jobs, so interactive and streaming use works.

Today the pool uses one `mutex_` for three things: the item source, the `taken_` count and the finished results waiting their turn. A worker takes that lock to wait on `room_`, which releases it only during the wait, and holds it while it calls `batch_.next_item()`. When the input is a pipe or a terminal, that call can block for as long as the writer wants. Handing out a result needs the same lock, so the first result cannot leave while a worker is blocked reading the second line. If the writer only sends the second line after it sees the first result, neither side moves.

I plan to add a separate `input_mutex_` that one worker holds for the whole read. Inside it, `mutex_` is taken only for the `room_` wait and the `exhausted_` check, released during `next_item()`, and taken again to record the item or mark the input exhausted. Workers that are not reading still queue on `input_mutex_`, which keeps reads one at a time, as they are now. I could instead drop `mutex_` around the read and let several workers read at once. I don't want that, because the source is probably not safe to call concurrently and item numbering depends on read order.

The lock order must always be `input_mutex_` first, then `mutex_`, and nothing may wait on input while holding `mutex_`. A worker that returns on exhaustion releases both locks, so the next reader sees `exhausted_` and stops too.

Tests should pin down two things. First, a batch whose second `next_item` call waits for the first result still completes, and the results come out in order. Second, the command-line run, with `-j1` and `-j4`, emits each result before the next line is fed in. The launch harness needs a way to write input after each output line, and a timeout so a broken run cannot hang the test.